When recovery cannot create a destination file, the "Error creating file : … Continue Recovery ?" prompt shows only the path. The user cannot tell whether a folder is missing, a file already took the name, or something else went wrong. The prompt should also give the system's reason for the failure, on a line of its own.

Today CreationErrorQuestion takes only the path and builds the fixed sentence ending in "Continue Recovery ? ". Failed in the copy code passes it just the path. The destination-files object probably records the last failure text already, since its lastFailure() is tested to return strings like "No such file or directory". The simplest fix is to give CreationErrorQuestion a reason parameter that defaults to empty, and have Failed pass context.files.lastFailure(). When the reason is empty, the question stays exactly as it is now. When it is not, "\r\n" plus the reason is appended. I'll leave WriteErrorQuestion alone for now.

In the save driver test, a folder name taken by a file should now produce "\r\nSomething that is not a folder has this name." after the question. The file-copy test with a missing directory should end with "No such file or directory". I also want to pin down that summary.empty counts the one empty file. That empty file is also the one counted in summary.skipped, so the new assertion should sit next to the existing skipped check.